Looking up a column or row by name currently builds a lazy index that copies every name into a node-based hash map. On problems with many columns this build and its memory use are probably a noticeable cost. I want a leaner index. Lookup results must not change, including with duplicate names: the lowest-numbered holder wins, even after renames.

Today NameTable keeps a mutable std::unordered_map<std::string,int> index_. find builds it on first use. append emplaces the new name and clears dupFree_ on a collision. set removes the old key if it points at i, then emplaces the new one and keeps the smaller index on a clash. If duplicates already exist, set invalidates the whole index. Every name is copied into a separately allocated node. I replace the map with an open-addressing table using linear probing over entry numbers: -1 means empty, -2 marks a deleted slot. A parallel slotHash_ holds FNV-1a hashes, so names are compared only when the hashes match. Deleted slots count toward slotsUsed_. When the table passes half full, insertSlot rebuilds it instead of growing in place.

Duplicates are the subtle case. During a build the first occurrence keeps the slot. insertSlot lowers a slot's entry to the smaller index. set still invalidates when !dupFree_, because removing the holder would otherwise need a search for the next holder. The test pins this down in order. Lookup returns the lowest holder. Renaming that holder away falls through to the next one. Giving a later column the name leaves the result unchanged. Giving an earlier column the name moves the result to it. The benchmark should time the index build on its own and check that the first lookup returns 0.